The resource API test fixture builds its own private copy of every repository, the host probe, the event and resources services, and the task dispatcher's dependencies. It also writes fake meminfo and loadavg files and spells out a storage pool row by hand. The tasks and service fixtures repeat the same wiring and pool rows with small differences. Adding a repository means editing each of them. The fixture should use the process's real repository wiring through its base fixture, share one way of making pool rows, and let a test choose project limits.

Right now ResourceApiTest hand-builds its world. Its constructor writes a MemTotal line into host.MeminfoPath and a load line into host.LoadavgPath inside a TempDir. It then declares its own VMRepo, TaskRepo, EventRepo, DiskRepo, AttachmentRepo, StoragePoolRepo and PhysicalVolumeRepo on db, plus an EventService, a ResourcesService over vms and host, and a Dispatcher built from a Deps brace list of eight members. It also defines its own as() helper that adds a Bearer header to call(). The pool helper spells out a whole StoragePoolEntity with VgName "vg0".

This matters because the API under test probably has its own repositories and services inside ApiTest. This fixture then keeps a second set next to them. They share one db, so the data agrees, but the wiring does not: the Deps list here is written by hand and has to follow every change to the handler dependencies. The tasks fixture and the disk and storage service fixtures repeat the same pattern, each with a slightly different pool row (VgName "vg", "vg-" plus id, "quarn-" plus id). The fix is to take repositories from one place that mirrors how the process wires itself, and to make pool rows in one shared helper.

So I point everything at repos: the worker gets repos.tasks, newestEntry reads repos.events, savePool delegates to the shared testsupport helper with repos.storagePools and the phase, and the dispatcher is built from repos.handlerDeps(), not from a hand-written Deps list. The constructor stops writing host files and forwards a service::ProjectLimits, defaulting to empty, to ApiTest. That lets a test pick quotas without another fixture. The host probe, the services and the as() helper leave this fixture. They probably now live in ApiTest or a shared caller helper, and I still need to confirm that as() stays reachable for the resource tests that use it. I could have kept local repos and only shortened the list, but that would still leave two sets beside the real app's wiring.

On ordering: dispatcher is a member of this class, and repos belongs to the base, so repos is fully built before handlerDeps() is called. LogCapture still comes before the dispatcher. The host probe is gone from here. Whatever replaces it in ApiTest has to give ResourcesService enough memory and CPU, or tests that create VMs may start failing on capacity. That needs a look. Any assertion on a pool's VgName, Name or Type now depends on the shared helper's defaults, not on "vg0", so I should search for those strings in the resource tests.

The same reshaping goes to the other fixtures. TasksTest replaces its seven repos with one app::Repositories and takes deps from handlerDeps(). DiskServiceTest and StorageServicesTest use repos and the pool helper, and pass id, name, owner and created time where they relied on them. DiskService now also takes a ResourcesService, so that fixture gives it a roomy HostProbe. The includes here shrink to what is still used: fstream and the repo and service headers go, and the pool helper header comes in.

Tests should prove the behaviour is unchanged. The resource API suite, the worker-driven runWorkerUntil and runDueTasks paths, and the journal reads through newestEntry should all pass unmodified. One case that builds ResourceApiTest with non-default ProjectLimits would show the limits reach the API.